The PTZ simulator example headers are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them gives a noisy result: the axis enum sits on one line, the comment columns are padded oddly, and the head init prototype wraps in a different style. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The simulator head header currently puts PtzSimAxisId on a single line. Its trailing comments on the PtzSimAxis fields are padded to a shared column, and the parameters of ptz_sim_head_init are broken after zoom_speed and again after max_tilt. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so every formatter run touches these lines. The fix is to take the formatter's own layout. The enum becomes one enumerator per line. The trailing comments are aligned only across neighbouring fields, with a single space of padding after the longest field in each group. The prototype is refilled up to the column limit, which breaks it after min_pan and min_zoom.

I am not hand-tuning an alternative layout, because the point is that the formatter leaves these files alone afterwards. The definition of ptz_sim_head_init in the matching source file has to be rewrapped the same way. The other example sources and the tests probably need the same treatment: the driver configuration code, the publisher header and the examples test. No names, values or signatures change, so the existing tests should pass as they do now. The useful check is that a formatter dry run reports nothing for these files.